The direct YCbCr scaling path in FrameScaler is only checked against convert-then-scale for one chroma layout. When a movie is written with subsampled (4:2:0) chroma, the scaler samples chroma a quarter of a chroma sample off horizontally. It assumes a different siting from the one the movie writer's colour conversion uses, so colours at edges drift against the BGRA reference. The scaler should read chroma where the writer puts it, and the comparison test should cover both full-resolution 4:4:4 and subsampled 4:2:0 movies so this cannot silently regress.

In planeGeometry, luma and chroma planes each get a horizontal and vertical axis from makeAxis. For a subsampled plane the crop origin is divided by 1 << shift, and a horizontal offset of 0.25 is added whenever shiftX is nonzero. The comment justifies this with cosited siting: chroma on the even luma columns, vertically between two luma rows. Vertically there is already no offset. So horizontally the code treats chroma as left-aligned, while vertically it treats it as centred.

The movie writer's colour conversion probably averages each 2×2 block into one chroma sample. That centres the sample between the luma samples it covers on both axes. Against that writer, the 0.25 shift samples chroma a quarter chroma sample to the right of where it was produced. The fix is to drop the offset and map a luma position x to x / 2 in chroma, matching the vertical axis. I also update the comment to state the centred assumption. The other option, changing the writer to emit cosited chroma, would touch encoded output and every existing recording, so I won't do it. The scaler is the consumer and should follow the producer. I should still confirm that the writer really centres its samples before relying on this. MovieFrame::toBGRA's upsampling needs the same check, because the test uses it as the reference.

Edge cases: with shiftX of zero nothing changes, so 4:4:4 output is unaffected. Odd widths still round up the chroma plane size through the existing ceiling computation. Fractional crops, such as an origin of 0.7, now map to 0.35 in chroma, not 0.6.

For the test, YCbCrPathMatchesConvertingFirst currently builds one default-chroma fixture. I wrap the whole body in a loop over MovieWriter::Chroma::yuv444 and yuv420 and set options.chroma on the fixture. Each pass gets its own TemporaryDirectory. For every crop, including the fractional ones, the test pins down that alpha is 255 everywhere. It also pins the mean per-channel difference from cropAndScaleBGRA at no more than 1.0 and the worst difference at no more than 8. With the old offset, the 4:2:0 pass would probably blow the mean bound on paintSoft's soft gradients. The existing thresholds stay as they are.